The same splice logic, which puts a run of block descriptors into a channel's table at its insertion point, is written out by hand in more than one place. One copy clamps the insertion point and the other does not. I want a single shared way to do this insertion so both callers behave the same.

Right now kvSplicePending builds a new table by hand. It clamps insertAt to the range 0 to table.count, copies the range before the point with kvBuildRange, adds the pending blocks with kvBuildBlocks, copies the rest, then releases the old table and puts the new one in its place. kvSpliceBlocks in another file repeats this without the clamp, so an out-of-range insertAt is handled differently depending on the path. I'll move the sequence into a table-level insert function next to kvBuildTable, declare it in the header, and keep the clamp inside it so both callers get the same bounds. This is better than each caller clamping for itself.

kvSplicePending still adds up the pending lengths to work out how far to advance. kvSpliceBlocks still adds count to insertAt. A test should insert at 0, at count, and past count (clamped to the end), and check that the descriptors on both sides keep their order.